When a deletion is set to use the Recycle Bin and the trash cannot take the files (the trash folder is really a file, its parent is a file, or it belongs to another user), the files stay in place and the user is told nothing. With "-autodel" the program even exits as if all went well. A script cannot tell that anything failed. The refused files should be named together with the reason, once. In an "-autodel" run, where nobody is there to read a message box, this should go to standard error, and the run should end with a distinct failure exit code.

Right now, when the trash refuses the files, the engine leaves them listed and selected and shows no message. The existing engine test even checks that `answerer.messages()` stays empty. `main` returns whatever `app.exec()` gives, so an "-autodel" run whose deletion kept every file still exits as a success. The cause is simple: nothing keeps track of which files were kept, and nothing passes that on to the user or to the exit status.

On the engine side, I want the outcome to carry `keptFiles` as drive-style paths such as `C:\Refused\a.tmp`. I also want a single warning titled "Kestrix 99" that lists those files, followed by "Reason:" and the trash error, for example "Cannot use the trash folder … : Not a directory". For "-autodel", a message box would block an unattended run. That text should therefore go to standard error, though I still need to check where the automatic path decides this. `MainState` gets a `DeletionLeftFiles` flag. `main` then turns a clean exit into code 2, but only when `AutoDelete` and that flag are both set. I prefer this mapping in `main` to forcing a quit code from inside the window, because any non-zero code the event loop already returns passes through unchanged.

The program-level test needs three cases. In two of them the trash is a plain file, once run as the current user and once unprivileged. In the third, the trash belongs to someone else: it is created by root, owner-only, after the environment is handed to the unprivileged user so that it stays root's. Only root can set up that third case, so the test skips it when `geteuid()` is not 0, which is why it needs `unistd.h`. The test also removes any leftover "Stays" folder before making its two files, so earlier rows cannot affect later ones. The test keeps its own copy of the exit code 2 rather than sharing the constant in `main`.

The test should pin down four things. The run finishes, and it exits with exactly 2. The output contains "could not be moved to the Recycle Bin" along with both `C:\Stays\a.tmp` and `C:\Stays\b.tmp`. Both files still exist on the drive afterwards. The engine test becomes data-driven over two trash paths, one whose parent is a file and one that is itself a file, and it asserts the exact warning text and `keptFiles`.